In the Update Client dialog, typing a new version or choosing an archive reads and hashes Update_Files.zip, or copies it into place, on the window's thread. With a large archive the dialog freezes. There is no sign of progress and no way to stop. A slow read of a version typed earlier can also end up shown under a different version. The archive work should report how far it has come and be able to give up partway. A copy that fails or is stopped must leave the older archive untouched.

Today ReadArchiveInfo takes only the config and version. It returns the size and SHA-256 in one blocking call, or nullopt when the file is missing or unreadable. PlaceArchive copies the source to a temporary file beside the target and renames it over Update_Files.zip. Neither call can say how far it has got or be told to stop. So the dialog can only call them directly, and it stalls for as long as the hashing or copying takes. I want the dialog to run both off its thread, show a progress bar, and drop an outdated reading when the version text changes; the dialog's StopInspecting call is meant for that.

For that I am adding an optional steps argument, defaulting to empty so existing callers keep compiling. It holds a progress callback and a stopped query, both called on the working thread. Progress reports bytes copied and a total. The total is 0 when the size is not known up front, as with a pipe, so the bar has to handle that case. A stop makes ReadArchiveInfo return nullopt, like a missing file, so callers must not read that as "absent". PlaceArchive should flush the temporary file before the rename. On any problem (unreadable or changing source, refused write, stop) it should delete the temporary file so the old archive stays as it was. Tests should cover the archive shown following the version last typed, and the label filling in only once the background work finishes.